Reading the transaction log fails on cards that do not put a tag and a length byte at the start of each log record. ReadRecord rejects any record whose leading bytes do not announce its own length, so such cards yield no rows even though the serial, the written data and the TAC sit where expected. Bytes 0 to 2 and 11 of a log record belong to the card and may hold anything. The log should be read from its fixed offsets regardless of what those bytes contain.

Today ReadRecord calls recordValue(data, length, 0) on each log record before decoding it. That check treats byte 1 as a length that must match what the card returned. It probably only passes because the simulated card writes 80, length, 00 at the front. Real cards may store zeros, FF, a length counting the whole record, or anything else there, and then every record comes back as Unreadable. A log record has no length byte of its own. decodeLogRecord already works out the kind from the code and checks that the TAC length at kind->tacAt, plus the TAC it announces, lies within record.length. That bounds check is the one that matters. So I drop the recordValue gate for log records and leave everything else keyed on the kind. I don't try to recognise the known framings, because any such list would reject the next card. Data records outside the log keep their length byte check.

I also update the comments on RecordBytes and in decodeLogRecord, so the one on RecordBytes says those bytes are never read. Fields that overlap the TAC are read only as far as the record goes. In the tests, the simulated card should be able to frame records as zeros, FF, or two length variants, and the defaults should use zeros. The test that expects a record not matching its length byte to be unreadable no longer applies. A test should show that a data record with a zero tag and length byte still fails, and that a log record whose TAC runs past its end is still unreadable.